The exchange-file export needs to know whether the school list is currently narrowed, so that it writes only the schools the user has filtered down to. Today the narrowed state exists only inside the school list window. Code that reads the shared store cannot see it. It should also stop counting as narrowed once that window closes.

SchoolListWindow works out `narrowed()` itself. In `showSchools` it emits `narrowedChanged` after updating the school and row counts. In its destructor it emits `narrowedChanged(false)` and hides the transfer command. The state reaches only whoever listens to those signals. The new exchange commands take the `AppContext`, or the store, as in `exchange::exportPair(other, …)`. They need the flag to live in the store, and the test already sets `other.schoolFilter.narrowed = true` before exporting.

I could have the main window relay the signal into the store. Writing `m_context.store.schoolFilter.narrowed` directly beside each emit is simpler and keeps the two from drifting apart. The destructor has to clear it. Otherwise a stale `true` would survive the window closing and shrink a later export. That matters because the read path calls `showView(NoView)`. A test should check that the flag follows a narrowed `showSchools` and drops back to false once the window is destroyed.